The surround post-processing low-passes the left and right surround channels one after the other. Each pass is a serial recurrence, so on every block the second channel waits for the first. The two channels should be filtered together so their latencies overlap, and the output must stay the same.

Today post_process_surround calls butterworth_lowpass twice, once on slot_sl and once on slot_sr. Each call walks the block with its own biquad recurrence, and each output depends on the previous one. Each channel's run is latency-bound, yet the two channels are fully independent. The filter code now has a two-channel loop, run_biquad_pair, which steps two sections built from one set of coefficients in the same loop. I want to call a pair entry point, butterworth_lowpass_pair, which takes both states and both channel pointers (work + slot_sl, work + slot_sr). I don't want to interleave channels by hand here.

The pair version has to keep what the single version does at the band edges. Under the prewarp limits, a corner at or past Nyquist passes the signal unchanged, and the other limit case passes nothing. So I still need to check that the pair function falls back to the limit filters correctly for both channels when the design is not inside the band. Its declaration probably belongs in biquad_sections.h, which I'll include. The gate on keeps_full_surround_band and lowest_rate_for_lowpass stays as it is. A test should compare the pair output and the final states sample for sample against two single-channel runs across several blocks. It should also cover rates where the cutoff falls outside the band.